When joining a DTS-HD MA file with a plain DTS file, the join command refuses because the profiles differ, and it does so even when --core-only is given. That makes no sense, since --core-only only joins the cores, which share a profile. The refusal message should also point users to --core-only as a way out. Joining with --core-only should then succeed.

In InputsMayBeJoined, each input's FrameIndex is checked against the first one with CompareForJoin. The loop skips an input only when the difference is not refused and either needs no consent or --allow-mixed is set. A profile mismatch between an HD-MA stream and a core-only DTS stream is one such difference. The check runs the same way whether or not --core-only is set, so a core-only join of those files is blocked, even though only the core frames end up in the output. The narrow fix is to make CompareForJoin's result mutable and to clear difference.profile when args.coreOnly is set. I prefer that to changing CompareForJoin itself, because the comparison stays a neutral description and the join policy stays in the CLI. Differences in the cores themselves, such as sample rate, probably still apply, but I need to confirm that clearing the profile flag also takes its effect out of difference.text, refused() and needsConsent().

The error message should also suggest "--core-only joins their cores" after the --allow-mixed hint. That wording has to be produced wherever the message is built, probably only when the profiles differ. For the test, I build an HD-MA file by following each core frame with an asset block, and check that info reports it as "DTS-HD MA 7.1". Then a join with kSurround must fail with the exact message, and a --core-only join must succeed with output equal to the four cores followed by kSurround.